The simulator's serial reader blocks until a frame's closing brace arrives, spinning the window's event loop inside the read. A read started during that wait just returns false, and stray bytes can end up glued to the next request. Only one request can come out of each arrival, and a frame that never closes is parsed anyway after the wait. I want reading that never blocks. Bytes should build up into whole frames across ticks, and each complete frame should be handed out once, in order. Garbage should cost only itself. A frame that never completes should be logged as dropped for being incomplete, and the link should then carry on normally. TCP requests need the same treatment.

Right now `ReadRequest` waits in rounds for a frame's end and runs the event loop between them, with `sim.Reading` set the whole time. The tests lean on that. Chunks get sent from `QTimer::singleShot` callbacks while the reader waits. A nested `ReadRequest` inside the wait has to return false. An unclosed frame is parsed after the wait, leaving `Request->Status` at 2 and logging the cut text. `Arrive` itself counts raw bytes through `Port->InputCount()`.

The root issue is the re-entrant wait. Window events run in the middle of a read, so every caller has to cope with a read that is already in progress. It also ties one read to one arrival. If two frames come in one write they are really one text. The TCP-side test helper already shows the cost: it marks `Request->Status` as unparsed and polls until the window parses it before sending the next request, "or both would arrive as one text". The `SerialRoad` feeder shows it too, since it only sends while `Sim->Reading` is true.

One option is to keep the nested loop and tighten the `Reading` guard, or tune the number of rounds. That leaves the re-entrancy and the one-frame-per-arrival coupling in place. I'd rather have the link keep assembling frames from whatever bytes come in and store finished ones. Each tick then either takes one stored frame or returns false at once. A partial frame carries a deadline instead of a wait loop. The TCP road gets the same per-connection assembler fed from `ReceiveTcp`, with an expiry timer that runs only while something is pending and a way to forget a connection when it closes. The tests then need a way to see how many whole frames are waiting, because byte counts no longer tell them when a read will succeed.

Edge cases:
- A frame split across three writes must give nothing on an early tick, then exactly one request and one log line. A later tick must find nothing.
- Two frames in one write must come out as S then D on successive ticks.
- For "#{garbage" followed by a real frame, a later "{" restarts the frame. The real frame parses, and only it is logged.
- Text without any "{" followed by a frame must yield that frame, nothing else, and a single log line.
- A cut frame after "##" must make every tick return false until its wait passes. It is then logged as the partial text plus " (descartado: incompleto)", and a following W frame still reads.

Other places need to change along with this. The chunked-serial test in the road tests should pace its chunks by the link's partial-frame length instead of `Reading`. The TCP helper can drop its status polling. The serial-ordering test should listen on port 0 and use `serverPort()` rather than a fixed port. Other unrelated adjustments land in the same tests. Fuelling-slot accessors and the reply payload move under `Forecourt`. Totals are set through the model's `RestoreTotals`. The currency edit include moves to `widgets/`. In the export test, `ExportQueue` now takes records by value instead of by pointer, probably so the queue owns what it will write in the destructor. Those call sites need updating.

The tests should pin down that a read never waits when nothing complete is there, and that each frame is delivered exactly once and in arrival order. They should pin the exact wording of the log line for a dropped incomplete frame, and check that the link recovers afterwards. `Arrive` should take how many frames to expect and wait on the waiting-frame count, not on bytes.